The joint and gap stages have edge cases that nothing checks, so a regression in them would go unnoticed. No test fixes where zero counts as a reading: a magnetic gap of 0, a gap of 0 as anchor, a rail length of 0, a strap paired onto a gap of 0. Also unchecked are which frame takes a joint when two lie equally near its centre, that a new group forgets the kinds of the previous one, that a repeated left strap closes a group, that a null frame is refused, and that held frames are reported when a stage is destroyed. These behaviours should be pinned by tests.

The stages in this area are tested only on their main paths. The pairing rows have a case table for moving an item within reach of an anchor. The zazor validator has a table of indications. The joint validator has named cases for the four gaps. The joint calculator has tests for centring a group, a repeated kind and the buffer span. I leave the stage code alone and add tests for the boundaries I care about, so any later change to them is a deliberate one.

Zero is the trickiest point, because the meaning of 0 differs between stages. In the zazor validator table, a magnetic 0 is already "no indication". I want to pin the opposite case there too: a gap value just above 0 with a magnetic value of 2 stays as it is and is not marked corrupt. For the pairing rows I write a table over rows 0 to 4. Each case sets an anchor value and either an item slot value or an item flag. It records whether the item ends up on the anchor. A magnetic gap of 0 is a reading and a gap of 0 is an anchor. A rail length of 0 is not a reading, while 0.5 is. A strap pairs onto a gap of 0. When a pairing happens, I also check that the stage holds nothing right after the item arrives and that every frame so far comes out. With Track(4) and the item at the 3 m frame that is 13 frames, which probably means frames are a quarter metre apart. In the joint validator I add cases where 0 decides the outcome: left and right gaps of 0 count, a right magnetic 0 alone beside a left gap does not, a right magnetic 0.5 plus a right strap counts, and a right rail-profile gap of 0 counts next to a left gap.

For the joint calculator, the tie-break needs a fixed rule. With a gap of 0 on frame 0 and a right strap on frame 1, the centre is at 0.125 m and both frames are equally near. I expect the older frame to take both readings, the strap flag to leave frame 1, and one offset of 0.25 to be recorded for index 1. A newer-frame rule is also reasonable, so the test settles the choice.

Two tests are about the life of a group. In the first, an early left-gap and magnetic pair is followed, far down the track, by a gap at 20 m and a left strap at 22 m. The second group must pair onto 21 m, which shows it does not inherit kinds from the first group. In the second, a left strap, a left magnetic value and then a second left strap must leave that second strap where it is. The repeated kind closes the group after the first two pair onto 0.5 m. The existing repeated-kind test probably covers the right side, so this one fills in the left.

Last, I check the contracts. Put(nullptr) must throw for the calculator, both validators and all six pairing rows. Building a VZazorValidator from a context without detectOptions must throw. When a pairing stage and a joint calculator are destroyed while holding a frame, each must log its "Необработанные данные..." message exactly once.

Nothing else needs to change for these tests, apart from possibly helpers such as MakeTestRideContext, FakeRideSituation and the counting form of LogCapture::Contains. Whether these exist in the test support still needs a look. If any of them is missing, it has to be added alongside.